Fetching logs over the debug link misbehaves in three ways. A client that stops reading can keep the transfer port busy longer than the write deadline intends, because the deadline does not follow whether the client actually takes data. A fetch that arrives while another transfer is listening or serving is told "设备 TCP 服务启动失败", as if the device were broken, when it is only busy. And once enough addresses have guessed the password wrong, a phone that never guessed wrong is refused before its password is even checked. Each case should get the answer that fits.

Today `send_all` takes a deadline when it is called and gives up if that one call cannot finish in `s_write_deadline_ms`. Each 64 KiB piece and the 8-byte length prefix gets its own fresh deadline. The sends are non-blocking, so what "finishing" measures is whether the local send buffer accepted the bytes. The kernel grows that buffer while the client reads nothing, so a stalled client can keep pieces going in and restart the clock again and again. The port stays held well past the deadline. The real question is how much the client has acknowledged, and the buffer's acceptance is not a sign of that.

I'll have the deadline track acknowledged bytes across the whole request. A small per-request record counts the bytes handed to the socket. `SIOCOUTQ` gives the unacknowledged bytes still queued, and handed minus that is what the client has taken; I clamp it so the value never goes negative. On the first EAGAIN the record starts a wait, noting the time and the bytes taken so far. It restarts the wait only once the client has taken at least one more piece (`kPiece`, now at file scope so both places share it). Once a wait has started it carries across later calls, so many successful sends with no acknowledgement do not reset it. If the ioctl fails I count everything handed as taken. That reverts to a lenient, roughly per-send behaviour rather than cutting off a working client. I chose this over a single overall deadline for the file, which would punish large files on slow links that are still making progress.

The second problem is in `device_diag_handle_log_fetch`. A fresh, non-retry fetch while a transfer runs goes on to listen. That fails because the port is taken, and it answers with the generic TCP start failure. I'll check `s_transfers` first and answer through `send_log_failure` with "设备正在传输日志，请稍后再试", plus a warning in the log. A retry from the original asker still takes the earlier branch and gets the listening port, so that path stays as it is.

The third is the wrong-guess table. `guess_allowed` refuses any address without a record once the table holds `kLogGuessAddressesMax` entries. `guess_wrong` then declines to record new addresses. Source addresses on UDP cost nothing to vary, so other addresses filling the table shuts out a phone that has done nothing wrong. Instead, an address with no record is always checked. When the table is full and a new address guesses wrong, the record with the oldest `last` wrong guess is evicted to make room. An address whose record is still held keeps its wait. The linear `min_element` scan is fine at this table size.

The edge cases I care about: a client that acknowledges slowly but steadily must not be cut off. The length prefix shares the record with the file body. The stall warning text stays the same.

Tests should cover a second address getting the busy answer while a transfer listens, and both it and the original asker getting it while the transfer serves, with no bind error logged. Once the transfers reach zero, a fetch should be served again. The existing retry test's expectation for the other address changes to the busy text. For guesses, a test should fill the table with wrong guesses from many addresses. It should then check that an untouched address is served at once, and that an address inside its wait still waits while its record is held. A stalled-reader test would ideally confirm the connection closes about one deadline after the client stops acknowledging.